The aircraft list served in readsb's aircraft.json format can report ages that make no sense. A slot whose last-seen time lies before any real clock gets its age worked out by a subtraction that wraps round, so it is listed with an enormous negative "seen". Messages are stamped with their tick's time rounded to the nearest second, so a stamp can be a fraction of a second ahead of the reading. "seen" and "seen_pos" should never drop below 0, with impossible times treated as old rather than fresh. "now" should stay the one reading that every age is taken from.

Today the builder subtracts each slot's stamp from the clock reading to get "seen" and "seen_pos", and uses those ages to pick aircraft by readsb's rule: a position within the last 60 s or any message within the last 30 s. Because the subtraction is done on plain integers, a stamp far in the past overflows. The existing test pins the result: with "now" at 1010, a slot with hex "0" comes out with "seen" of -9223372036854774798. A negative age passes a "within the last 30 s" check, so this slot is listed as if it had just been heard. Any stamp merely ahead of the clock also gives a negative age, and that is the ordinary case. The station stamps messages with its tick's time rounded to the nearest second, so at 100000.6 a message from that tick carries 100001.

My plan is to compute each age once, in a way that saturates instead of wrapping and never goes below 0, and to feed that same value both to the listing rule and to the output. A stamp before any clock then gives a very large age, which fails both windows, so the slot is no longer listed at all. The slot whose stamp cannot be read (484A01) is already left out, and this slot should now be left out for the same kind of reason. A stamp slightly in the future gives 0, not a negative number. I prefer this to special-casing the listing check alone, because the emitted "seen" must agree with what decided the listing, and clamping at 0 matches what a reader of the readsb format expects.

"now" must keep its one-decimal reading (100000.6 dumps as "100000.6") while the ages stay whole seconds. In the case I want to pin, with "now" at 100000.6, a stamp of 100000 gives 0 and a position stamp of 99998 gives 2. So the fraction is dropped, not rounded. I still need to check how the current code turns the reading into whole seconds so that stays consistent. The header comment should say that `now` is the single reading every age comes from and that ages never fall below 0.

In the existing test, the expected list loses the hex "0" entry, and its comment should explain that an age before any clock saturates. A new test fills two slots: one stamped 100001 with a position at 100001, and one stamped 100000 with a position at 99998. It then checks that "now" is 100000.6 and that both aircraft are listed. The first should have "seen" 0 and "seen_pos" 0, and the second "seen" 0 and "seen_pos" 2.